The simulator console needs a way to freeze an analogue input so that clients keep reading the old value and get no trend events while the model and console go on changing it. Thawing should then report the present value at once. This lets us simulate a stuck probe. Today a client reading the port object always gets the live value.

makePortObject builds the object a client receives for a SitePort. For an analogue input it currently passes port.value to cObjectAInput::setCalculatedValue. Once a port can be frozen, `value` keeps following the model and the console so that a thaw can report the present. Handing clients `value` would therefore show them the new reading while no trend goes out, and the freeze would not hold. The port gets an optional frozenValue and a servedValue() accessor that returns the frozen value if one is set and the current value otherwise.

I call servedValue() here for analogue inputs only. Outputs and digital ports cannot be frozen, so they keep using value and state as now. I use the accessor rather than testing frozenValue inline, so that the console and the object builder cannot disagree about what is served. The tests should check two things: a freeze followed by a new ain value leaves servedValue at the old reading and sends no trends, and a thaw pushes the present value right away.